The Model effect is only a placeholder today: it draws like a plain group node and cannot show any geometry. Scripts need to load a triangle mesh from an OBJ file with the per-type command "loadobj;FILE" and see it drawn, so demos can use real models.

Right now Model has a defaulted constructor, no draw of its own and no local handler, so it behaves like a bare Demoeffect. I want it to keep a mesh: a vector of ObjVertex from the OBJ parser, a vector of uint32_t indices (three per triangle), and a loaded flag. The constructor needs a body now, because loaded must start at 0 and the model must draw nothing until a load succeeds. The copy constructor stays defaulted, so clones copy the mesh state too.

The vertices are only staging: the loader uploads them into a vertex buffer laid out for the model's current shader and then clears them. The indices stay on the CPU and every draw reads them from client memory. local() answers "loadobj;FILE" by calling loadObj. Any other word prints "failed local: WORD ARG". A failed load leaves the earlier mesh in place, and a second load replaces it. Tests should check that an unloaded model draws nothing, that an unknown word gets the failure message, and that reloading swaps the mesh.